Sources whose sound is not stored in a form the output can read directly currently lose their sound or fail to convert. Such sound should instead be decoded to 16-bit PCM as the movie plays it, from the first shown frame. When decoding is impossible, the user should see an error naming the sound format.

Two timing problems also need fixing. A 30 frames/s source's sound should be resampled to match its own frame length rather than the 29.97 one. An MPEG-2 transport stream's audio offset should shrink along with the picture when the 25P pass speeds up an NTSC-family source. Otherwise sound drifts or starts out of sync with the picture.

Today `AudioOffsetBytes` turns the offset in milliseconds into bytes as offsetMs × 48 × bytesPerFrame, whatever the source. That is right for a source played at its own speed. The 25P pass, though, plays NTSC-family sources faster, and the sound ring reads them with a step larger than `kAudioRingUnitsPerEntry`. So an offset measured in source time should shrink by the same ratio. I want to compute the offset in sample frames first and scale those by `kAudioRingUnitsPerEntry` / `ntscFrameUnits`. Only then do I multiply by bytesPerFrame, so the result stays a whole number of frames. Integer division truncates toward zero. That gives 4603 frames for +100 ms at 1001 units, −13810 for −300 ms, and 4608 at 1000 units, and the tests should pin exactly those values. `AudioOffsetBytes` divides by `ntscFrameUnits` without checking it. I still need to confirm that `sourceIsNtsc` is never set without the units.

`ResetMovieSound` resets the rings but leaves the ring's read step untouched, so every movie is read at the fixed step. I will set `gAudioRing.readStep` there from the conversion state. An NTSC source with positive `ntscFrameUnits` gets those units, and anything else gets `kAudioRingReadStep`. A 30 frames/s source then reads at 1000 and still yields 48000 output frames per second. The ring test should check both steps: 50 × step + 1 input frames give 192000 available bytes, the read position lands on frames × 960, and every output sample matches the interpolation at that step. I will also clear `audioOffsetMs` in the reset so one movie's offset cannot carry into the next.

For undecodable sound I will add a routine that the processing thread calls with the time of the first shown video sample. When `SoundNeedsConversion` holds for either track, it makes a played-sound movie for each track present and swaps in that movie's first sound track. I treat two mono tracks as a pair. If only one were converted, the left and right channels would come from differently timed sources. A separate converter per track would be a simpler choice, but it risks exactly that mismatch. If making a movie fails, I read the sample description only to show the four-character format code in the error, then release everything and return false so the movie ends.

The made movies belong to `SoundTrackState` until the movie's processing ends. Releasing them is the delicate part. `sourceSoundMedia` and `secondSoundTrack` may point inside a movie that is about to be disposed. So before disposing it I walk its tracks and clear any matching pointer, and I turn sound off when its media goes. Release runs at the start of each new use and from `ResetMovieSound`, so stale movies never leak across sources.

Elsewhere, the header needs the new declarations and the `playedSoundMovies` array, and the processing thread must call the routine and set `ntscFrameUnits` from the measured rate. Measuring the rate in the video media's own units keeps a coarse movie time scale from misjudging 29.97 frames/s.